Every game's instructions screen shows only that game's own rules. Players are never told what the program offers in every game, such as the shared keys, so they have no reason to look for those features. After each game's rules, the screen should show a common text that applies to all games. A game that has no texts at all should still show only the "not found" line. The test needs to follow this.

Today InstructionsScreen::Activate joins the game's instruction paragraphs, each followed by a line break, and then wraps them. The test for a game with seven paragraphs counts seven paragraph ends, marked by lines that start with "~", and six empty lines. It expects the last line to end SInstructionEgg7. I will add a shared text under the key SInstructionExtras. It goes after the rules, with an empty line before it, and the paragraph loop changes only by stopping early for it. The shared text is added only when it is non-empty, so a language without it shows the rules as before. It is also skipped when the only thing collected is the "not found" line, so a game with no texts keeps that single line. To allow that check, the loop stops early when the first text is the "not found" text.

The test has to change with this. It should expect eight paragraph ends and seven empty lines. It should check that the seventh end still comes from SInstructionEgg7, so the game's own rules still come first and are not cut off. It should check that the last line now ends SInstructionExtras. The existing case of a game with no texts still covers the "not found" path and shows no extras there.